The exporter's test files each carry their own copy of the same helper that turns an exported picture file (BMP, JPEG or PNG) back into an image for comparison. The heights test and the types test have identical copies, and the copies can drift apart: a fix to how one format is read would reach only one test. We want one shared way for the exporter tests to decode a written picture by format name, so every test checks output the same way and a reader is fixed in one place.

Today the heights exporter test defines a file-local `Decode(format, file)`. It reads "bmp" through `ReadBmp24`, reads "jpeg" through `DecodeJpeg` on the raw bytes, and otherwise loads the bytes as PNG with `QImage::loadFromData`, expects that load to succeed, and converts the result to `Format_RGB32`. The types exporter test carries the same function word for word. That duplication is also why both files include `JpegCodec.h`: they use it for nothing but this helper.

I'll move the helper into a shared test header, `DecodedPicture.h`, named `DecodePicture`, and call it from both tests. I'm naming it that way and not keeping `Decode` because a generic name in a header that several tests include could collide with other helpers. A shared free function fits better than a fixture or base class, since these are plain `TEST`s and other files already share small free helpers the same way. Once the helper moves, this file no longer needs `JpegCodec.h`. The helper keeps its `EXPECT_TRUE` on the PNG load, so the header needs gtest, and a failed load should still show up as a test failure, not pass silently.

The call sites change only in name. The ramp picture and the flat picture in each format still decode and are compared as before, with the allowance of 40 for JPEG and 0 otherwise. The helper itself needs no new test. What matters is that the existing comparisons still pass for bmp, jpeg and png, and that a PNG decode still lands in RGB32 so `MaxDifference` compares like with like.